Switches over a Value's active alternative use bare numeric case labels (0 through 6). If anyone reorders or inserts an alternative in the Value variant, every such switch silently does the wrong thing. The cases should be tied to the alternative's type, so that reordering cannot change their behaviour.

AppendText dispatches on value.index() with literal cases 0 to 6. Each case then calls std::get with the matching type: int64_t for 1, Decimal for 3, bool for 6, and so on. The link between number and type exists only by convention. If Value's alternative list changes order, the std::get calls start throwing, or a case quietly handles the wrong type. Resolve and NumberOf have the same pattern. I want a compile-time constant giving each type's position in Value, so every case can name its type. std::variant_alternative goes the wrong direction, so I'll write a small fold-based IndexOf in the header next to Value. I'll also add a static_assert pinning Null first and bool last.

Switching to std::visit would also work. But that restructures every function, and in NumberOf the default branch handles the leftover types. Keeping the switch keeps each edit to its case label. The constants are still constexpr, so duplicate-label checks still apply. Existing text-output tests should pass unchanged. A test could check the constant for every alternative.